During a batch run the progress bar moves only once per finished source file. With a few large files it sits still for a long time, so it looks as though the program has hung. The bar should also move steadily while each file is being read, based on how far into the file the reader has got, and should be full when the batch completes.

Today BatchRun tells the window how many files there are, and the bar steps forward one whole unit per file, so it shows nothing about progress inside a file. I'll have the file reader record its size when it opens the file and count what it reads. I'll give it a ReadProgress callback that BatchRun implements, hooked to m_engine.m_fileSource in the constructor. BatchRun then forwards the counts to a new SetFileProgress on the window. The dialog has to scale the bar to many units per file; the tests now expect the maximum to be a file count times kProgressUnitsPerFile.

Reads happen far more often than a bar can redraw, and each report waits for the window thread. So I throttle to one report per kFileProgressInterval (50 ms) and always pass through the final read, when bytesRead reaches fileSize. A pipe reports size 0 and has no fraction to show, so I skip it. A script may stop reading before the end of the file. After each file I therefore set the progress to size over size, so the bar lands on the whole-file mark. Tests should check that the bar ends at files × units, including a debug run that stops after the first file.